Every piece of state in the `Net` class is a public data member. Parser tests, the network printer and possibly other code read and sometimes depend on fields like `func_list`, `const_list`, `type_names` and `func_count` directly. Any part of the program can therefore change the network's bookkeeping without going through the class, and the class cannot change its internals without breaking callers. I want `Net`'s state to be private, with callers reading it only through read-only accessors. Behaviour must stay identical, and the existing parser tests and printing output must keep passing unchanged in substance.

Today `Net` declares everything as public members: the base types `bool_t`/`int_t`/`real_t`, the special expression nodes, the symbol table, the ident table, the per-kind `ItemList` heads and their counts, `type_names` and the `types` chain. Some of these already have accessor functions, such as `inputs()`, `nb_inputs()`, `int_type()` and `base_clock()`. Others, like `const_list`, `func_list`, `tuple_func_list`, `type_names`, `func_count` and `tuple_func_count`, are still reached as raw fields by the test file and by `print_network`. The constructor also has a long member-initializer list that initialises every field by hand.

I am moving the fields into the private section with a trailing underscore (`types_`, `symbols_`, `node_sym_`, and so on), following the existing `cells_` and `type_store_` convention. The missing readers become const accessors named like the existing ones: `constants()`, `functions()`, `tuple_functions()`, `type_names()`, `nb_functions()` and `nb_tuple_functions()`. I am not offering setters. All mutation already happens inside `Net` methods such as `base_type`, `new_type` and `enter`, so outside code only needs to read. I prefer default member initializers over keeping the long init list, so the constructor only passes `symbols_` and `idents_(IDENT_CHUNK)` and then builds the base types and constants. Because of that, every pointer and count needs an in-class default of `nullptr` or 0, or the lookups in `base_type` would walk an uninitialised `types_`.

One naming snag: `type_names` was a field and now becomes a method of the same name, so the field must be `type_names_` to avoid a clash. In this test file the edits are mechanical. `ItemList::length(p.net.func_list)` becomes `functions()`, the constants loop uses `constants()`, the counts use `nb_functions()`/`nb_tuple_functions()`, and the null check uses `type_names()`. The printer gets the same substitutions. Other users of these fields probably exist elsewhere in the project and need a look, because the compiler will flag them.

The tests should keep pinning exactly what they did before. The conversions declared on first use give two functions. The constants list keeps declaration order, including the enumeration. There is one one-result function and one tuple function. An undeclared type name leaves the type-name list empty. Repeated readings each see exactly one `int2real`. These now exercise the accessors and confirm they return the same heads and counts.